The demo region's tests lag behind two planned updates to the demo data. The hostile scientist should carry gold and a potion as well as its sword, so defeating it pays off. The projectile and explosion art should build each animation so that its name is "misc_1", the name of the file it comes from, rather than a name the player cannot match. The tests must check both: the new entity count in the demo region, and the name of each projectile and burst animation loaded from the archives.

The region test places the demo region and collects one entry per used slot in every entity type's pool into a multiset. Today it expects four entries of type 1: the hostile scientist's sword and the trader's potions, bullets and gold. Once the hostile scientist also carries gold and a potion, type 1 should hold six entries and the full multiset grows from sixteen to eighteen. Type 1 is probably the carried-item pool. The six placed slots and the other types stay as they are. I need to update the comment that lists the entities along with the expected multiset, or the two will disagree.

For the projectiles, the art writer builds each flight into a folder under Projectile and each burst into a folder under Misc, named after the flight or burst. An animation appears to take its name from the bitmap folder it is built from. That makes its name the flight's name, while the code that plays it probably looks for a stored animation named "misc_1". I could rename on load, but moving the frames into a "misc_1" subfolder of each flight and burst is simpler and stays consistent with how names are derived everywhere else. That subfolder change belongs in the art writer. The test only has to observe the result.

In the archive test, the loop already fetches each set's animation from the pool and checks its sequence count: sixteen for the 'P' sets and one otherwise. I will assert there that GetName() returns "misc_1" for every set, streamed with the set so a failure says which one. That covers both flights and bursts. It has to follow the existing non-null assert, because it dereferences the animation. I will also extend the test's heading comment to say each animation is named after its file.